The RG/U coaxial cable window can't be localized. Its title, the prompt to choose a cable, the combo placeholder and tooltip, the eight field captions and the close button all appear in Italian whatever language the user has picked. When a cable's data sheet gives "ignota" for a value, that Italian word also appears among the results. The other calculator windows are being made translatable, and this one should follow. Its user-facing text should go through the translation system. The cable figures themselves should still appear exactly as printed on the data sheet.

Right now frmcaviRG builds every visible string with QStringLiteral: the window title passed to CalculatorWindow, Label9's prompt, Combo1's placeholder and tip, the eight captions label1 through Label8, and the cmdesci button text. None of these are seen by lupdate or looked up at runtime, so a translator has nothing to work with. The fix for all of them is to switch to tr(). That matches what the EH, EH star and loading-coil windows are getting. The object names stay as plain literals and the lbl%1 result ids stay as QStringLiteral, because they are identifiers and not shown text.

The harder part is cableChosen. It copies each of the cable's eight values straight into lbl[i] with QString::fromLatin1. Most of those values are figures such as impedances, losses and diameters, and they should stay exactly as the data sheet prints them. The table also uses the Italian word "ignota" for an unknown value, and that word is prose the user reads. I could run every value through translation, but that would put dozens of numeric strings in front of translators for no reason. I could instead add a separate "unknown" marker to the CoaxCable data, but that means changing the table and every entry that uses it. A simpler option is to compare each value with qstrcmp against "ignota" and show tr("ignota") when it matches, and fromLatin1 otherwise. The literal inside tr() still gets extracted, so translators see the word once, in the frmcaviRG context. I'll add a short comment saying why only this one word is translated.

Edge cases: the comparison is exact and case-sensitive, so it only works if the table spells the word exactly "ignota" every time. I should check the coaxCables() data for spelling or case variants, or spacing. The cable names filled into Combo1 must stay untranslated. coaxCable() looks up the entry by Combo1's item text, so translating the names would break that lookup. qstrcmp handles a null pointer without crashing, but the table probably has no null entries anyway.

For tr() to work inside this class, frmcaviRG needs the Q_OBJECT macro, or at least a translation context. CalculatorWindow is a QObject, so tr() will compile, but it is worth checking the header declares Q_OBJECT so the context is "zf::frmcaviRG" and not the base class's. The .ts files need regenerating once all the windows are converted.

A test should choose a cable whose data contains "ignota" and check that the label shows the translated text when a translator is installed, and the Italian word when none is. It should also check that a numeric value comes out byte-for-byte as in the table, and that choosing a cable still fills all eight labels.